In the server role the audio engine does almost nothing today. mapChannels is a no-op, startListening only starts the stereo output, and nothing captures the input device. Nothing meters the channel strips, mixes the monitor or remote-client outputs, runs the fault analysis, or sends level and RF columns to the remotes.

The server needs to capture one input channel per strip once its devices are set up. It should meter and mix that audio, analyse it for faults, send the levels and stream the remote clients' mixes, and play the monitor mix locally. The audio callbacks must never touch main-thread strip or client state directly.

Right now the engine is built around the remote role. startClient opens `stereoOut` and output() pulls frames from clientRing(). startListening and stopListening only flip a plain bool and start or stop playback. mapChannels is documented as doing nothing in the remote role or before an input device is set up, so the server side has no capture path at all. The strip manager already calls mapChannels after building its strips in the server role, but the engine cannot see those strips. It has no interface to them and no microphone delegate.

I want the engine to know its role for the whole run, so I add a const serverRole_ taken from !actAsClient at construction. actAsClient_ stays atomic and settable, but capture, analysis and channel maps key off the fixed value. Otherwise toggling the setting mid-run could leave the capture half wired.

For the strips I add an abstract ServerRoleStrips that ChannelStripManager implements: count, model, state and updateLevels. The engine holds a non-owning pointer to it, and ServerRoleLinks covers listeners and clients. The lifetime edge is the hard part. The manager can die before the shared engine does, and resetting it must not create an engine. So forgetStrips goes through a new SharedInstance::existing() and clears the pointer only if it is the one in use.

The audio callbacks cannot read strip models on the main thread. So the main thread builds a MixSnapshot in publishMix() and hands it over through a SnapshotPublisher with two readers, the capture thread and the output thread. Removing the links must wait until no callback still holds a snapshot that references their rings.

isListening_ becomes atomic because callbacks now read it. stopListening stops the analysis timer, playback and the microphone before it clears the flag. It leaves the level and stream timers running so the sends keep reporting while channels change. startListening does the capture work only when serverRole_ && isSetUp(). Set-up means the detectors exist, which requires an input device with a sample rate. In that case it resets streamBuffer_ while nothing captures, publishes the mix, starts fetching, and schedules the visuals, stream and level timers. The capture thread keeps its own fixed 128-frame mix buffers, so it never allocates. The destructor now stops the microphone and detaches itself as delegate after resetting the output.

Other pieces have to follow. ChannelStripManager calls setStrips(this) before mapChannels, and its destructor calls forgetStrips. output() gains a server branch that plays the monitor mix's oldest block on buffers 0 and 1, and each local client's mix on its own pair. The engine also keeps the old static helpers (RMS, mean, the variance-named standardDeviationOf, getDistance), since the analysis code expects them to behave as they do now.

A test should pin down the ownership contract. With actAsClient false, building three strips through the shared manager should leave engine.strips() pointing at the manager and a published snapshot with three strips. Resetting the manager should clear strips() and publish an empty snapshot. A following mapChannels must then run without touching freed strips.